Every panel currently listens for map and structure notifications and tries to learn its size from them, whatever its parent. Only a parent that sizes its children, such as a template dialog, needs that. Elsewhere the listener is wasted event traffic, and it should go.

Today UIpanel::instanceObject always attaches UIpanel::onMap with StructureNotifyMask, passing the parent widget as client data. So every panel gets map, unmap and configure events, and onMap runs its size-learning logic even when nothing will use the size. That logic only matters when the parent binding lays out its children from the panel's size, which in practice means a template dialog. This fits the wider work of cutting the number of Xt handlers per widget, where the layout-editor and menu-item handlers are being merged.

I look up the parent's binding with UIwidgetToClass and attach onMap only when the binding exists and sizesItsChildren() is true. A parent with no binding gets no handler, which replaces a null-pointer risk with a plain skip. I keep the decision at creation time instead of filtering inside onMap, because the aim is to stop subscribing to the events at all. I still need to check that sizesItsChildren is declared on UIwindow and that the template dialog overrides it to return true.

A test should show that a panel inside a template dialog still learns its size when mapped, and that a panel under an ordinary container gets no StructureNotify handler and keeps its own layout.